The nuclide and spectrum data types still use member names carried over from an older naming scheme. Examples are Nuclide::AMassInt, SLinePos, NLines and BetaLines, SpectrumLine::RType and E, and SpectrumSummary::DoseConst and AlphaFrac. These are cryptic, follow no single case convention, and differ from the lower-camel style used elsewhere. The members need descriptive lower-camel names, and every user has to follow: the fuzz harness that exercises the index and spectrum readers, the index text export, and the tests. All of it must keep building with no change in behaviour, so the fuzzer stays usable in CI.

The fuzz harness builds a set of Nuclide nodes from the input bytes. For each node it sets the element, mass text, integer mass, name and half-life. It then reads a 32-bit first-line position, a 16-bit line count and an 8-bit beta-line count out of each fixed-size placement chunk, writes an index record, and treats the rest of the input as spectra. After reading the spectra it aborts on any of these: a line whose radiation type is outside 1..RadiationTypeCount, a line with a non-sound energy or yield, a beta spectrum whose size differs from the node's beta-line count, a negative or NaN summary total, or a fraction outside 0..1.0001. All of these access the old PascalCase fields such as node.Element, node.SLinePos, line.RType, line.E, d.DoseConst and d.AlphaFrac.

The header is renaming those members: Element becomes element, AMass becomes mass, AMassInt becomes massNumber, and the DaughterSlot and ChainStep fields change too. Once that lands, the harness no longer compiles, so it has to move in step. I will use the same names the other users adopt. On Nuclide these are name, halfLife, halfLifeUnit, firstLine, lineCount, firstBetaLine and betaLineCount. On SpectrumLine they are radiation, energy and yield. On SpectrumSummary they are total, betaTotal, gammaTotal, doseConstant, betaAverageEnergy, gammaAverageEnergy, alphaFraction, betaFraction and gammaFraction. Keeping thin accessors under the old names as a bridge is possible, but it would leave two vocabularies alive. A straight rename is cheaper to read, and the compiler catches every missed site.

The logic must not change. The harness still decodes the two values with qFromLittleEndian at offsets 0 and 4 and takes the byte at offset 6. It still sets the first beta line equal to the first line, and it keeps the same abort conditions with the same bounds, including the `!(v >= 0)` form that rejects NaN. The only layout change is that the long ReadBeta condition, which compares against betaLineCount, wraps onto a second line. Methods such as NodeAt, ReadBeta, Summary and RadTotalOf keep their names. The rest of the project still needs a look for leftover uses, such as the index export (Lr → decayConstant, Index → position, DaughterArray → daughters) and the spectra tests (ReadFailed → readFailed).

No new test is needed. The existing shipped-spectra tests, which compare the summary values against figures worked out by hand, already pin down that the rename keeps the behaviour unchanged. The fuzzer only has to build and run its corpus without new aborts.